A user's process can end up in either of two runtime folders: the session folder under /run/user/<uid> when it exists, or the fallback under /tmp. A host started before login made the session folder stays in the fallback. A process started later in the session then looks only in the session folder. It misses that host's windows, and it takes the single-host lock in a different place, so a second windowed host can start. Window lookup and the one-host-per-user rule should cover every folder the user may have used.

Today userRuntimeDir picks one place. It uses "<runUserRoot>/<uid>/velmish" when that user folder exists and belongs to the user, and otherwise it uses /tmp/velmish-<uid>. runtimeDir builds on that choice. enumWindows only looks in runtimeDir(), and takeHostLock opens host.lock in runtimeDir() alone. The choice depends on when the process started, so two processes of the same user can end up in different folders and never see each other's sockets or lock. The fix is to look in both places. Only the process's own folder gets made; the other place counts only when it is already there as a real directory, not a symlink (hence lstat), owned by the user, with no group or other permission bits. Anything looser is ignored rather than repaired.

I add runtimeDirs() and a testable otherRuntimeDirs() that takes the first folder plus the runUserRoot and tmpRoot, so tests can use a temporary root. userRuntimeDir also gets a tmpRoot parameter, defaulting to /tmp. When VELMISH_RUNTIME_DIR is set, runtimeDirs stays with that folder alone, so tests stay isolated. enumWindows gets an overload that takes a list of dirs and walks each of them. For the lock, one file per folder is not enough on its own: the lock must be taken in every folder, and if any of them is held elsewhere, every descriptor already taken is released. Otherwise two hosts could each hold half and block each other. lockInEvery returns the held descriptors, or an empty vector. takeHostLock changes to return a bool and keep those descriptors until the host ends. It re-reads the folders on each try, since the session folder may appear while it waits.

Tests should cover session-first and fallback-first, with the other place missing, open to others, a symlink, or owned by another user (root only). They should also check that a lock held in one folder blocks taking it across both, and that enumWindows finds windows in either folder.